Global hotkeys are missing. Users want to press a key chord while typing in another program, such as mIRC, to fire a toolbar command or play a random sound from one category. Those categories have no button today. A chord must obey the same gates as pressing the matching button. The Select chord should bring the sound chooser forward rather than toggle it.

Right now every command is a row in the command table, keyed by a name, with a button, its gates and one handler. Dispatch only knows those rows. That leaves two gaps for hotkeys. First, some commands should do something different when fired from another program: toggling the sound chooser off is wrong there, so bringing it forward with the text selected fits better. Second, random-of-category plays have no row at all. I'm giving Command an optional chord action that falls back to the handler. I'm also keeping a separate list of chord-only commands, each naming the row whose gates it borrows ("PLAY"), so that I don't invent fake buttons.

Registering a chord name that clashes with a row key or another chord has to throw. Otherwise a binding would be ambiguous. The controller will need a chord dispatch that shares the gate logic with Dispatch. It should beep when a name is unknown or its button is greyed, because the user can't see the window. Tests should check the Select chord's behaviour, that category chords are refused when "PLAY" is greyed, and that duplicate names throw. The Configure form gets a Hotkeys page.